IMAP push watching is not yet tied to the set of mail accounts the user keeps. After push is turned on, every account whose incoming type is IMAP should be watched, and POP3 accounts should be left alone. When a user edits an IMAP account's server details, the watcher should reconnect with the new settings. When an account is deleted, it should stop being watched. None of this should start before push is requested. Reacting to account changes must not disturb the position the rest of the application relies on in the accounts list.

`ImapPush` can already watch accounts, list them through `accounts()`, hand back one watched account's settings through `account(id)`, emit `refused` when a log-on fails, and be stopped. `Session` loads the current account through `LoadCurrentAccount`, and I believe that is the step the application runs after account settings are saved. The missing piece is a bridge: something has to read the Account dataset and keep the push watchers in step with it, and the session is the natural owner. It already sits on the `DataModule` and is told when accounts change. I want to confirm whether `Session` already holds an `ImapPush` and exposes it through `push()`, or whether that accessor and a `startPush()` entry point still have to be added.

I plan to treat each `LoadCurrentAccount` as a moment to reconcile. If push has been started, I walk the Account dataset and collect the rows whose `Incoming` is IMAP. Each one gets compared against what `ImapPush` is watching. New accounts start a watcher. Accounts whose settings differ are restarted, and watched ids no longer present are stopped. I could simply stop everything and restart on every reload, but that would reconnect untouched accounts every time any account is saved. Hooking each dataset signal separately would scatter the logic, and it would miss the case where the whole table is reloaded. Until `startPush` is called, the reconcile step must do nothing, so merely loading an account opens no connections.

There are several edge cases. Walking the dataset moves its cursor, so I must remember the current row and put it back. Other code, including the account editor, reads `currentRowId`, and it must not end up at zero or on a different record. Watched accounts whose watchers have already ended after a refusal still count as watched for comparison, so an unchanged one should not be restarted endlessly. An edited one should be. Deleting the record must drop the id from `accounts()`. The IMAP host and port live in the fields named `POP3` and `POP3Port`, so the comparison has to look at those fields and not at names that sound IMAP-specific.

The test file needs the store fixture and the session header. Its build target probably needs the session and store sources linked in, which I still need to check.

The test should use two scripted servers that refuse `LOGIN`, so each watcher ends quickly. Whichever server received `A002 LOGIN` then shows which settings were used. It should pin down five things: nothing is watched before push is started, and only the IMAP account is watched afterwards. The cursor is still on a real row after reconciling. Changing the port and reloading reaches the second server, and `account(imapId).POP3Port` carries the new port. Deleting the account empties `accounts()`, while the POP3 record stays in place.